When the case's run log (TIDlox.log) is a symbolic link that leads out of the project, to a folder, or nowhere, Clean has no log it can write to. Clean should still clean the case. It should remove that log link as a link only, say so in its report, and leave everything outside the project untouched.

At the moment CaseClean::removeLeft removes entries as links and never follows them. But cleanCase needs to write its run log, and when TIDlox.log is a link that no write can go through, it has nothing to log to. The log itself is one of the entries Clean removes. So I want a step that runs before the clean. If runLog is a link (CaseEntry::isLink) and BoundedFile::writable(runLog, caseFolder) does not return ok, the step removes just the link with CaseEntry::remove and returns CaseEntry::linkRemovedLine. That is the same wording the other removed links get. If removal fails, it returns the relative path plus the error. It returns empty when the log is not such a link. A link that is writable stays as it is, so an ordinary log link that points inside the project still works. The caller still needs to be wired to call this before cleanCase and to put the line into the new log and the message.

The test should cover three log targets: a file outside, a folder outside, and a dangling link. In each case it should check the exact message text, both for the log line and for a linked time folder, that the outside tree is unchanged, and that the new TIDlox.log is a regular file rather than a link.